The test listener that collects frames from a queue sink keeps only pixel data, pitch and type. It drops each buffer's capture time. Tests need each delivered frame's camera time stamp, with -1 when the buffer has none, to check that dropped frames leave gaps and that recordings keep real timing.

Right now `Listener::on_queued` reads the buffer's type, pitch and pointer, and under the mutex it stores pitch and type and, when `keep_frames` is set, the frame bytes. The camera time on the buffer is lost. The library now exposes `vsx_imagebuffer_get_timestamp`, so I read it before taking the lock. If the call fails, the buffer has no time, and I fall back to -1, which matches the header's "-1 when its buffer had none." I push the value onto a `timestamps_` vector under the same lock that guards `frames_`.

I add a stamp for every delivered buffer, even when `keep_frames` is off. That is probably harmless: the index still counts deliveries. The accessor takes the mutex and returns -1 when the index is out of range, the same way `frame()` returns an empty vector. The new end-to-end test pins the behaviour down. With the manual clock at 10 fps and every second frame dropped, frame i must read (2i+1)·100 ms.